There is no way today to end a program or font load that is running against the printer. The user has to wait until it finishes, fails, or the watchdog fires. A user who picked the wrong file or the wrong port needs to be able to cut the load short at any point, from the boot conversation through the blocks. Once stopped, the load should go idle straight away, write nothing more to the line, and report no ending at all, not even a timeout. If the load has already ended, its real ending must still reach the owner.

Right now the link only exposes StartProgramLoad, StartFontLoad, IsBusy and SetWatchdogLength. A load ends only through the protocol's own steps, a write failure, or the watchdog, and each of those reports an ending to the owner. I want a Stop on the link that sits on a Stop in the protocol. The protocol's Stop sets its state to idle without producing an ending and returns false if the load had already ended, because in that case the real ending is the one to report. The link's Stop takes the same m_mutex the protocol step runs under, so the two cannot interleave. Either the step has already ended the load and queued the report, and Stop returns false, or Stop wins and the step then finds the protocol idle. After a successful stop the link also cancels m_watchdog and clears m_watchdogTicket, so a late tick cannot report a timeout. I prefer this to tearing down the reader or closing the port: a request already being written is allowed to finish, so the printer never receives half of one.

The edge cases are a stop right at start, a stop mid-conversation, a stop mid-blocks, a second Stop (which should return false), and a Stop after a normal finish (also false, with LM_DONE still the last message).

The test runs against the paced simulator and stops after 0, 2, 5, 10, 40 and 120 ms. Each time it checks that Stop returns true, IsBusy is false, no ending arrives within the watchdog length plus a margin, and the simulator receives no further bytes. It then runs a complete unpaced load and checks that Stop returns false and that LM_DONE remains the last message.